The naming code still carries the old "Z" prefix on its own types: the signal naming class, the signal table it reads and the string set it keeps names in. Neighbouring types across the project are losing that prefix, so these names now read inconsistently. The wanted outcome is that signal naming and its callers and tests use the unprefixed names, with naming behaviour left exactly as it is.

Right now the signal naming class is declared and defined as ZSignalNaming. Its constructor takes a ZSignalTable and records the object variables and which commands are split. uniqueBaseName picks either commandNames_ or statusNames_ as a ZStringSet, and isSplitByObjectHandler looks the record's object up in firstStatusIsWide_. The prefix brings no meaning. The macro naming, the text stream and the database writer header are being moved to unprefixed names in the same step, so I rename ZSignalNaming to SignalNaming and switch the parameter and member types to SignalTable and StringSet. ZListEntry keeps its name here. It is not part of this step, and renaming it too would widen the change for no gain. Nothing else in these functions changes: the bodies, the isFree lambda, the counters and the suffixing all stay exactly as they are.

This is a pure rename, so the main risk is a reference left behind. The header and the tests have to change along with the definitions. Any other user of the old names, such as where the generator builds a naming from a table, probably needs the same edit, and I should search the project for them. The existing SignalNaming tests already cover base names, counters, reserved object-variable names and split commands. Once they use the new type names, they should pass unchanged, which confirms the naming behaviour is untouched.